The bundle fuzzer exercises only the parser and the definition and member passes. It never runs the full load path that clients actually hit: imports, annotations, validation and building the lookup index. Bugs there go unfuzzed, and nothing checks that the index agrees with what was resolved. I want the fuzzer to also load the same input as a whole bundle. When that load succeeds, it should confirm that every resolved component and type can be found again through the bundle's lookups.

Right now the harness creates an arena, parses each path into a syntax tree, runs the definition and member passes into one symbol table, probes a path that is not in the bundle, and destroys the arena. The stages after that never see fuzz input. Those are the import resolution, annotation evaluation, validation and index construction behind Schema_Bundle_Load. Related work is reshaping symbol registration (a TryInsert on Scope) and sharing a type's expanded field list between instances. That work makes an end-to-end target more valuable, because the lookups depend on those tables. I'll call the public C entry, Schema_Bundle_Load, on the raw bytes after the arena is gone. Going through the API clients use covers the whole path without my re-plumbing each pass in the harness. The size is cast to uint32_t, which is probably fine for fuzzer-sized inputs.

When Schema_Bundle_GetError returns null, I'll reach into bundle->result.bundle. For every file's resolved components I'll check FindComponentById and FindComponentByName, and for every resolved type FindTypeByName. Any miss calls __builtin_trap, so an index that drops or mis-keys an entry becomes a crash the fuzzer reports. Inputs that fail to load are only destroyed, so error paths still get exercised for leaks and crashes. Schema_Bundle_Destroy must run on both branches. The harness needs the schema_bundle and worker_sdk schema headers, and the file's header comment should describe the new stage.